The window drive test only checks that the header's Undo Shelf button is visible once a clean finishes. It never checks the button's label or that clicking it takes the user anywhere. Extend the test so the button is exercised from the simple view, and so its label and the pane it opens are both pinned down. Then a broken shelf entry point shows up as a failure.

Right now the end-to-end test scans, picks, cleans and confirms. It then asserts that `root->header()->shelfButton()` is visible before it clicks the done sheet's `openShelfButton` and expects `DetailedPane::shelf`. A bare visibility check says nothing about what the button reads or does. So I am dropping that assertion and adding a real path through the header button. I switch to simple mode by clicking the mode switch's `simple` segment and call `model->show(std::nullopt, false, ...)` to clear any overlay. Then I check the button, typed as `OutlineButton`.

The test should pin down three things. The button's text is exactly "Undo Shelf · " followed by `Format::size(model->shelfBytes())`. Clicking it sets the model mode back to detailed. The new main view casts to `DetailedView` and shows the shelf pane. The switch to detailed probably rebuilds the main view, so I fetch `root->mainView()` again and `ASSERT` the cast before reading `pane()`. The unrelated focus and summary-printing changes elsewhere need no test updates here.